The TDB reader holds its own copy of the rules that decide whether a kept DXF part (block ends, tables, sections, CLASSES) would read back once written to DXF. It assembles them from per-record helpers that the DXF layout module exports only for this purpose. The rules on what a kept part may contain belong to that module, and should not be spread across a binary reader. I want the reader to ask that module one question per kept part. It should still reject the same malformed parts as it does today and collect the same handles.

Right now `TdbReader::header()` walks `m_impl->preservedDxf` and calls a file-local `KeptDxfProblem`. That function picks a record place from the key: `preserved::kBlockEnds`, `kTablePrefix`, `kSectionPrefix` or `kClasses`. For block ends it pulls each `AcDb::kDxfHandle` tag through `DxfHandleProblem`. For the other parts it runs each record through `KeptRecordProblem`, treating the first record of a table as `kTableStart`, and gathers non-null handles into `m_keptHandles`. This works, but `DxfHandleProblem`, `KeptRecordPlace` and `KeptRecordProblem` only sit in the layout header because this reader needs them. That is also the only reason this file includes "files/dxf_layout.h".

I'll move the whole key-level check into the layout source as a public `KeptDxfPartProblem(key, records, handles)` with the same signature. The record-level helpers become internal there, in the anonymous namespace next to `Trimmed`. The header then declares just the one entry point and documents it: no "0" tag first, a name that ends a section or table early, or an own handle that is not a handle.

The alternative is to keep the per-record helpers public and move only the place selection. That would still leak the `KeptRecordPlace` enum for no caller's benefit, so I'm not doing it. The layout source has to include "files/dxf_layout.h", and that include is no longer needed here. The new function also needs the `preserved::` key constants, and I should check that they are visible to the layout file.

Behaviour should not change, so it is worth pinning down with tests against the new function. A BLOCK/ENDBLK pair with a bad handle is rejected. A table whose second record is named TABLE is rejected, while the first one is allowed. A DIMSTYLE record is checked on its own handle code. CLASSES entries contribute no handles. Keys outside the known prefixes pass untouched. The handles list should come back in record order.